When a window is larger than the available screen area, it gets shrunk to fit, but it can still be left partly off-screen. The desktop may cascade new windows down from the top, pushing the shrunk window past the bottom edge. A window that had to be shrunk should always end up fully within the available area.

Right now placeWithinScreen computes a frame rectangle, `within`, that fits screen->availableGeometry() and respects the window's minimum size plus the frame. If that size differs from the current one, it resizes the window. It moves the window only when the program placed it itself (Qt::WA_Moved is set) and the top-left differs. That leaves dialogs and desktop-placed windows for Qt or the window manager to position, so a dialog can still centre over its parent. The problem is a window that had to shrink to the size of the area. There is only one position where it fits, and a desktop that cascades new windows from the top can miss it.

So I keep the resize check in a local bool and also move the window whenever it shrank, whatever WA_Moved says. I don't drop the WA_Moved condition altogether, because that would stop dialogs that fit from centring. When nothing shrinks, behaviour stays as it is. A test should check two things. An oversized window with WA_Moved unset should end up at within.topLeft(). A smaller unmoved dialog should be left where it is.